The command-line tool can list a drive recorder's files and delete them, but it cannot copy them off the recorder. Users need a command that copies the recorder's new files unchanged into a chosen folder. It should also be able to delete each file from the recorder, but only after its copy has been checked against it, so recordings can be offloaded without risking loss.

The program's main function dispatches subcommands through a map from name to a Command handler. That map holds status, list, params, clock, pin, erase, export, verify, key, play, drives and delete. TakesValue decides which options consume the next argument, and kUsage lists every command with its options. Nothing offers a plain copy of a recorder's files. The delete command already works on a drive recorder selected by --drive, so a copy command fits beside it. The new handler is CmdImport, declared with the other commands in the shared header and implemented in its own source file. I register it as "import". Its options are --to DIR, which takes a value and so must be added to TakesValue, and --delete-verified, a bare switch. The usage text needs an entry that says files are copied unchanged and that with --delete-verified each one is deleted only once its copy matches.

I keep this separate from export, which already carries pause, signing, overwrite and serial options. Folding a raw copy into it would muddle both. Still to check in the handler: what counts as a "new" file, for example one not already present under --to; that --drive is required; that a missing --to gives a clear error; and that a failed comparison leaves the source in place. Tests should pin that --to consumes its argument, that import dispatches, and that a mismatched copy never leads to deletion.